The frame window needs two things it lacks today. First, context help: in Shift+F1 help mode, clicking a library toolbar button should ask for that button's help instead of running its command. Second, library popup menus need a frame-level entry point. When a menu is about to show, it should be recorded as the active popup. The frame should be able to refuse to show it, except during toolbar customisation. When the active menu closes, the record should be cleared. The frame should also be able to supply menu-button tooltips and a menu logo strip.

Right now the frame's message map routes the bar-visibility commands through OnUpdateControlBarMenu and OnBarCheck, but nothing handles ID_CONTEXT_HELP, so CFrameWnd's own OnContextHelp runs. While that help loop is running, clicks on our toolbars go straight through as ordinary clicks. The frame already has m_bContextHelp, so I route the command to a handler that sets the flag, calls the base, and clears it afterwards. The toolbars watch the mouse through a hook, CSPToolBar::SetMouseHook. I install it only if help mode is not already active (m_bHelpMode == HELP_INACTIVE) and CanEnterHelpMode() allows entering. Afterwards I remove it only if help mode has ended again, so that a nested or still-running mode keeps its hook.

For popup menus, I want one non-virtual ShowPopupMenu that always records the menu with SPDlgMenuHooks::SetActivePopupMenu. It then returns TRUE for a null menu or when CSPToolbarSharedState::IsCustomizeMode() is set. Otherwise it asks a virtual OnShowPopupMenu, which defaults to TRUE. Putting the bookkeeping in a non-virtual wrapper means a derived frame cannot skip it by overriding only the hook. OnClosePopupMenu clears the active menu only if the closing menu is the active one, so a stale close cannot wipe out a newer popup. OnMenuButtonToolHitTest and OnDrawMenuLogo become virtuals that do nothing by default. The header also needs forward declarations for CSPPopupMenu and CSPToolbarButton.

A test should use a frame whose OnShowPopupMenu returns FALSE. It should check that ShowPopupMenu passes that FALSE through and still sets the active menu. It should check that customise mode forces TRUE. It should check that closing some other menu leaves the active one alone, and that closing the active menu clears it.